On the very first run the players dialog is offered once. When the new player picks another name there, a game is already chosen for that player, but the first activation then goes on and asks for a game a second time. The player should be asked to choose a game only once.

Today ShowPlayers runs the TfrmPlayers dialog and ignores what ShowDialog returns. Its onPlayerChanged callback redraws the table and calls ChooseGame when no selection is visible. OfferPlayersOnce writes "Y" when "Players_Names_V01" reads "N", then shows this dialog. The caller, OnFirstActivation, does not know whether the player changed. It carries on with its own logic, where a new player with no remembered "Game" chooses one first, so the selection comes up twice. I make ShowPlayers return a bool: the result of ShowDialog, which I take to mean the player changed. That needs a look in TfrmPlayers. OfferPlayersOnce passes the result on, returning false when the offer is skipped. OnFirstActivation returns early when it gets true.

A second ChooseGame guard based on visibility would depend on timing, so I use the dialog's own result instead. The menu's players action stays a plain command that discards the result, so I wrap it in a lambda like the customize actions next to it. The header comments must describe the new return values. A test should set the flag to "N" and select "Player 2" in the dialog. It should then check that the dialog appears once, the game chooser runs exactly once, register (77, 30) holds "Player 2", and the flag reads "Y".